The settings form's custom rows (supporter, about, footer) each hand-write the same row boilerplate, including a makeCell override that only news up their cell type. Each row should state just its cell type and its own setup and update hooks, so new custom rows stay small.

Today SettingsSupporterRow and its siblings derive from FormRowOf, chaining to FormRowOf::runCellSetup and then casting to their own cell. The footer header shows the footer row also overrides makeCell just to return a new cell of its type, even though the cell type is already a template argument. I'm moving these rows onto a CustomRow base that takes the same row and cell template arguments and builds the cell itself, so the makeCell overrides can go. Making FormRowOf create the cell is the obvious alternative, but that base probably serves rows whose construction differs, so I'd rather not change it.

Call order has to stay the same. In the supporter row the cell's cellUpdate still runs before the base update, because the form's hook passes the list and reloads the strip. The about row keeps the base update first. The other headers also need their includes and makeCell overrides changed. A test should check that each row creates the right cell type and that the supporter's update order is preserved.